Closing a song while it is playing (the window's "Close Tabulature", or opening another file mid-song) is not safe today. The player can be freed while FluidSynth's clock thread is still inside a tick: notes may arrive after Close has returned, and a sanitizer build can report a use after free. Closing should stop the music completely before returning, and the next song should then open and play normally. Separately, the player window should play the exact bytes that were read and converted for the open song, rather than reading the file from disk a second time.

The playback service has two ways in: a path-based Open that reads the file itself, and OpenBytes, which takes bytes and a display name. The player window currently goes through Open with the path, so the song is read once for conversion and again for playing. With the window now holding the opened song (a SongPointer carrying its Path and bytes) and handing it to OpenBytes, reading a file is no longer the playback service's job. These tests should follow that: they should stop calling Open with a path.

The checks for a missing file and for a FIFO are about reading a file, not about parsing MIDI. The refusal test should keep only the byte-level cases: a truncated song naming "cut.mid", a non-MIDI file naming "wave.mid", and Play doing nothing with Position staying 0. The missing-file and FIFO messages probably belong with the tests for ReadSongBytes. Whether those tests already cover them still needs a look, so that this coverage is not lost.

The corpus test has the same problem. It opened each corpus file by path. It should now read the file with ReadSongBytes, assert that the read works (reporting the path and the reason), and then pass the bytes to OpenBytes with the path as the name. It keeps its check that a refused file's error names the path in quotes. A read failure now means something is wrong with the corpus, which is why it becomes an assertion rather than a skipped file.

The main point is the Close race. When a song is playing on the system clock, FluidSynth's timer thread drives the player. If Close frees the player right after asking it to stop, a tick that is already running can still touch it and still send events through OnEvent. The fix has to wait until the clock has actually taken the stop before the player is deleted. Only then will nothing arrive once Close has returned. Simply deleting the player after a stop request is the obvious approach the code suggests, but that is exactly the window that causes the trouble.

The test has to make the race likely. It uses MidiPlayback::Clock::System, a SoundFont path that does not exist (there is no sound card or font on test machines; events still reach OnEvent), an atomic counter in OnEvent, and MAX_SPEED so that nearly every tick plays a note. It uses Song(40) so the song does not end on its own. Over 12 rounds it opens, plays, and waits until at least one event arrives, with a 10-second deadline so it cannot hang. The sleep between polls is round % 4 milliseconds, which varies where in a tick Close lands. It then closes and checks that IsOpen is false.

After Close, the test records the count, sleeps 30 ms, and expects the count to be unchanged. That pins down "nothing after Close returns". Reopening in the next round and requiring new events pins down that a song still plays after a close. Under the sanitizer build, any remaining free-inside-a-tick should show up directly as a use after free. The file needs <atomic> for the counter.